When the auto-rotating file destination is pointed at a new file, it can start a rotation while that file's header is still being written. Setting the owner already prevents this. Switching files should be protected the same way. The per-line rotation check should also stay cheap.

Today `setOwner`, `cleanUpLogFiles`, `purgeArchivedLogFiles` and `rotateFile` each take `locked` and raise `maintaining_` through a `FlagScope`. That flag keeps `write` from calling `rotateFile` while it is set. `setWriteToFileURL` on the base `FileDestination` is not virtual, so nothing wraps it. It opens the new file, and any lines written meanwhile reach our `write` with `maintaining_` clear. `shouldRotate` can then fire mid-header, for example with a small `targetMaxFileSize`.

I'll make the base method virtual and override it here. The repeated lock-plus-flag pattern becomes one `maintain` helper used by every maintenance path. Nested `locked` calls still defer `afterUnlock_` work until the outermost call releases the lock.

`shouldRotate` runs after every line and goes through the public getters. Those probably take the lock again, so I'll read the fields directly under the lock the writer holds. `write` will bump `currentLogFileSize_` directly for the same reason.

A test should switch the URL with a tiny size limit. It should check that the header stays intact in one file and that the next ordinary line rotates. Benchmarks comparing this destination with the plain one help too.